The test helper code does not follow one formatting style. Some long signatures sit on a single overly wide line, some functions open their brace on its own line, and some short bodies are squeezed onto one line. The helpers and the tests should be formatted consistently so they are easier to read and review.

In the helper source, WriteSolidPictures and WaitFor both put two parameters on the first line and wrap only the last one. That matches neither a one-per-line style nor a single line. The declarations in the header carry the same mixed wrapping, and WriteBmp there sits on one very wide line. The test files put the opening brace of a function on its own line and pack short bodies such as CellIs onto one line. The fix is to reformat only. Each parameter of a signature that does not fit goes on its own line, aligned under the first. Long initializer lists and argument lists are broken up too, and braces sit on the line of the signature.

I break the lines instead of shortening names, and I change no types, defaults or behaviour. WaitFor keeps its Millis(10000) default in the header. Because nothing changes in meaning, no new test is needed. The existing tests should build and pass exactly as before.